In the Com Ports dialog it is unclear which port will actually open. When a listed serial device is selected, the port-number box stays editable, and typing in it silently drops the device. When the program was started on /dev/rfcommN, the box shows the stored number instead of N. Nothing tells the user that number N means /dev/rfcommN or how to bind that device. The dialog should open on the port in use and show plainly whether a listed device or the number will be opened. Switching back to the number should be a deliberate action.

Today the constructor fills m_pPortEdit with the stored port, or kPortWhenNone when that is 0, whatever path it was given. RefreshPorts selects the listed entry whose path equals m_strChosen. If nothing ends up selected, it clears m_strChosen. The only link from the number box back to the list is a textEdited handler that clears the selection. So a device given on the command line can be selected while the box shows an unrelated number. One stray keystroke then throws the device away with no visible sign. The choice of which port opens is implicit, and the user can easily get it wrong.

I want the box to be disabled while a device is chosen, because then it is obvious the number is not in effect. Next to the box I will put a "Use Port Number" button that clears the selection and moves focus to the box. This replaces the textEdited handler. I could keep that handler and only add a label, but it still drops the choice as a side effect of typing, which is the surprising part. A small ShowChoice helper sets the enabled state of the box and the button from whether m_strChosen is empty. That keeps the rule in one place. For the initial text, if the given path parses with RfcommNumber, that N goes in the box, so the dialog opens on the port in use. Otherwise it falls back to the stored port or 5. A wrapped note under the number row explains that N opens /dev/rfcommN and gives the rfcomm bind command.

ShowChoice has to run everywhere m_strChosen can change. In OnDeviceChosen, choosing or deselecting a device must flip the box. In RefreshPorts, a chosen device can vanish between refreshes, and the box must come back to life then. I will also call it explicitly in the constructor after the first refresh. The button's click only clears the tree's selection and moves focus to the box. The state then updates through OnDeviceChosen, probably via the selection-changed connection I should confirm is wired. The button must not be an auto-default, or Enter in the dialog could trigger it instead of OK.

Elsewhere, the header needs the new member, the ShowChoice declaration, a QPushButton forward declaration, and an updated description of the dialog and of the path argument. The path may come from the command line, not only from settings. The caller probably has to pass the path actually in use for that to hold, and I still need to check it does.

The tests should pin down these points:
- Started with a non-rfcomm device path, exactly that device is selected and the number box is disabled.
- Clicking "Use Port Number" enables the box, which shows 5 when no port is stored.
- The /dev/rfcommN note is present among the labels.
- After choosing a device, the box is disabled.
- Clicking the button and then typing 7 leaves the list with no selection, so the typed number is what gets stored.